The agent's accessor for the feature-calculation object reads like a plain getter, yet it probably fails loudly when no calculation object exists. Readers of the render tool and of the wizard tests cannot tell from the call sites that the call can fail. The accessor's name should make that failure path obvious wherever it is used.

In Render, the measuring and data-entry pages reach the calculation object through agent->Fmc(). They use it to add points in a loop, and on page 4 to call NewFeature with ChosenFeatureType and then ComputeFeatureData. The test fixtures do the same through a fixture-level Fmc(), for AddPoint, DeletePoint, the setters, and the checks such as CheckData and GetFeatureData. I infer that the accessor raises when no object is present, but the name hides it. That matters most in Render, which runs outside a test body where a failure is easy to misread. I still need to confirm that behaviour before committing to the name.

I am renaming the accessor rather than adding a second, non-raising variant. Every current caller expects the object to exist after the wizard has started, so a null-returning form would only push checks into each caller. The change is mechanical: each Fmc() becomes FmcOrRaise(), with no change in behaviour. That covers Render, the data-entry, measuring-page, auto-feature and decision test fixtures, and probably other callers I still need to find by building. The existing tests should pass with only their calls renamed, since they already pin down the values.